Choosing between the block-form filter arithmetic and the sample-by-sample loop is currently a per-call argument on `processChainsInBlocks`, next to a separate, file-local AVX2/FMA check. Callers, tests and benchmarks should no longer pass it. The choice should come from one process-wide CPU path decision, so every dispatch site agrees and tests can exercise both paths.

Today `processChainsInBlocks` takes an `Arithmetic` argument defaulting to `fastest`. The source file also detects AVX2 and FMA on its own through `__builtin_cpu_supports`, behind a `HALVORN_HAS_WIDE_FILTERS` macro and a cached `wideUnits` static. `runPairsSampleBySample` carries a non-Intel fallback. So the decision is made in two places: the caller's enum and the file's own probe. The tests and benchmark forcing the slow path have to pass `sampleBySample` by hand. I drop the enum and parameter, include `CpuFeatures.h`, and ask `CpuFeatures::useWidePath()` instead. Calls shorter than `blockLength` still fall through to `processChains`.

A per-call flag would keep working, but it can't express "this processor is on the plain path", which is what the comment should now say. The macros and the non-Intel branch go. The `HALVORN_WIDE` attribute and the intrinsics headers probably now come from `CpuFeatures.h`, which still needs a look. The benchmark switches to `ScopedPlainPath` and skips the wide run on machines without AVX2 and FMA. The block-form test iterates `forEachPath` and should pin that the "plain" path matches the framework bit-exactly, at -400 dB, on every setting, rate and call size.